When a RIFF file grows after it is opened, such as a recording still being written, every chunk read past the length it had at opening is reported as truncated. The analysis should count the data actually read as present. It should report only real truncations and overruns, so that --check stays accurate for live recordings.

Today the byte source judges its length once, at opening, and the tree's fileLength takes that value. The walker still reads past it when the file has grown, but it measures each chunk's declared end against the stale length. So chunks it read in full get kTruncated. A child whose parent ended exactly where the file then ended was judged cut off rather than past its parent. Re-walking with a new length would double the work and could see different bytes. Instead I let the source record the furthest end any fill reached (a KnownLength). After the walk, one pass over the tree sets fileLength to it and redoes only the truncation marks. The pass clears kTruncated where the declared end now fits. It adds kOverrunsParent where the end passes the parent's span, unless that span equals the new length. It drops kZeroId once neither mark remains. A file that did not grow is left alone.

I declare the function in the hints header and call it from Analyze before TakeReadFailure. Tests should pin down three cases. A grown WAVE gives an empty check and the full fileLength. A LIST past a 12-byte root is reported as overruns-parent. A file grown less than its sizes claim gets both overruns-parent and truncated, with the byte count measured from the new length.